When the host asks for a path's status and the wanted list is already full, the oldest entry is pushed out. If that entry was a changed path, its stored status has to be forgotten. Today the host's thread does that itself, so it waits for the statuses' lock. A writer may be holding that lock for a long time, for example during a big store or a clear, and the host freezes meanwhile. The host's ask must never wait on a writer. The pushed-out changed path must still lose its status soon afterwards, so that no stale status is shown for it.

Right now a host `want` on a full `WantedQueries` evicts the oldest entry. When that entry was marked changed, its status is erased from the `StatusCache` right there, under the statuses' lock, on the host's thread. Age-based expiry and taking the next batch are also tangled together: `takeToSend(now, toSend, dropped)` both drops expired entries and fills `toSend`. The freeze comes from doing a status write inside the host's ask. Any writer holding the lock (a large store, a clear) stalls the host for as long as it holds it.

I want the host's ask to touch only the wanted list, which it already handles without the statuses' lock. It should just note which changed paths were pushed out. The forgetting of their statuses moves to the worker, which takes the lock anyway on its next pass through `applyReply`. I considered having the host try the lock and skip the erase if it is busy, but that can leave a stale status behind indefinitely. Deferring to the worker always forgets it, only a little later. For the same reason I split expiry into its own `dropExpired(now, dropped)` step and leave `takeToSend(toSend)` to only hand out work. Callers of the old signature need updating. One edge case still needs a look: a pushed-out path that is asked for again before the worker runs should probably not lose a status that is valid by then.

The existing bounded-list test has to change. It should expire, then take, and it may only expect `find("/changed")` to be empty after a worker `applyReply`. The new test fills the window with /w1 and /w2, adds a changed path, and then fills the list to capacity. Another thread holds the statuses' lock through a test hook. While the lock is held, the host asks for /last, and the test asserts that this ask completed while the lock was held. After that, one `applyReply` on /w1 must leave /changed without a status.